Reading the list of online libraries can take far longer than the configured deadline: each page request gets the full deadline on its own, so a slow server that answers many pages slowly stretches the wait to many times what the user set. The list also has no bound on how many names it gathers across pages. Separately, parts listed from a downloaded library archive do not remember which version of the archive they came from. A rewritten archive can then be entered at stale positions. The deadline should cover the whole list, the name count should be bounded, and listed positions should be used only while the archive is unchanged.

Today fetchPages loops from page 1 up to kMaxListPages and passes context.settings unchanged to every fetchRepositoryPage call. The deadlineMs in those settings therefore bounds each request, not the list. I take one steady_clock deadline before the loop, from deadlineMs, or 120000 ms when that is not positive. Each page gets a copy of the settings whose deadlineMs is the time left, clamped to at least 1. When nothing is left I skip the request and set r, fetch.code and fetch.timedOut as a timeout, so the existing failure path puts a timed-out fetch into report.fetch. The cancellation check after the call stays where it is. Copying the settings per page, rather than writing into context.settings, keeps the caller's value intact.

For the name bound I stop the loop once names.size() reaches kMaxListNames, and I check the size again before each push_back, because one page can overshoot. The page parser probably caps its own page at the same limit. Duplicates across pages are still dropped through seen.

PartList is gaining a stamp. stampHolds is false when no stamp was set, and loadListed now enters at a row's start only when the stamp holds. So openOnlineLibrary must stamp parts from archivePath, or archive parts would lose their starts altogether. I take the stamp before listArchiveParts reads, so a change during the read also shows. If fileStampOf fails, no stamp is set and loads look up from the top, which is the correct fallback. Tests should cover several slow pages that together exceed the deadline and end as a timeout. They should also check that a long multi-page list stops at the cap, and that a rewritten archive of the same length no longer uses stored starts.